ASCII byte tests are written out by hand in many places: letter and alphanumeric checks here, digit checks in the placeholder code, and several separate upper- and lower-casing helpers in the tidy and reuse passes. These copies can drift apart. I want one shared set of byte-class helpers that every pass uses, with no change in behaviour.

The GBK header now declares is_ascii_letter_byte and is_ascii_alnum_byte, and the GBK source defines them just after holds_chinese. That code also spells out raw range tests for GBK leads, trailing bytes and four-byte digits. Elsewhere the same ideas are written again by hand: placeholders has its own is_digit, tidy_pass has an upper function, reuse_pass has a lambda that lowers case and an inline test that raises it, and untranslated_check writes 'a'..'z' comparisons inline. I could make the GBK header the home for all of these, but casing and digit tests have nothing to do with GBK. So I'm putting them in a separate byte_classes.h, and gbk_characters.h will include it so files that only include that header still build.

The callers switch to is_ascii_letter, is_ascii_alnum, is_ascii_digit, is_ascii_lower, ascii_upper and ascii_lower. Each must match the old ranges exactly. In particular, ascii_upper has to leave every non-lowercase byte alone, because marker_for now calls it on any one-byte marker. The tests should cover accelerator casing, the GBK lengths of 1, 2 and 4 bytes, and printf width parsing.